Each add/edit dialog's "Zapisz" handler (doctor, drug, provider, patient, provider profile) copies the same save-conflict handling by hand, and the copies have drifted in small ways. Let the editors share one save-and-finish flow so conflicts resolve the same way everywhere and fixes land once. Keep each editor's own error dialog and its own refresh after a reload.

Right now TFormLekarzDodaj::Button3Click binds a reference to *logika_ and calls ZapisEdytora::Rozstrzygnij with l.Zapisz(). It passes a step set of NieZapisano plus lambdas for Nadpisz, WczytajZapisany and ZapiszJakoNowy. Then it branches on the Koniec result: on a failure it shows DialogService::error, on Zapisany it calls accept(), and on Wczytany it calls pokazDane(). The drug, provider, patient and profile editors repeat this almost word for word. They differ in the logic type, the dialog used for messages and the refresh done after a reload, and the patient and profile editors also differ in the result they save and the steps they pass, so the copies drift.

I'll factor the finishing branch into one ZapisEdytora::Zakoncz that takes the dialog, the result, a reload callback and the message function. For editors whose logic has the standard four steps I'll add a ZapisEdytora::Zapisz(dialog, logic) that builds the steps itself. The patient editor saves *wynik.zmiana rather than Zapisz(), and the profile editor has custom steps with no "save as new". Those two keep calling Rozstrzygnij with explicit or derived steps, which is why I'm keeping Rozstrzygnij and adding KrokiLogiki. Here the doctor form keeps DialogService::error and pokazDane. Tests should pin down that each editor still closes on a save, stays open and refreshes on a reload, and shows its own message on a failure.